The sources do not follow one formatting rule. Short one-statement functions are sometimes written on one line and sometimes spread over three, and some comments run past the line width. Bring the code in line with the project's formatting style so reading and review stay consistent, with no change in behaviour.

In this audio-synthesis file, small helpers like SamplesFor, TimeMs and PutTag are each spread over three lines even though each body is a single return or insert. Elsewhere in the project, helpers such as Bold, Regular, Screen and DrawScoreDigits have the same shape. The cause is probably that the formatter is now set to allow short functions on a single line, and these files were never reformatted after the setting changed. So I am joining them onto one line rather than hand-editing a few spots, which keeps this file consistent with the others. The joined lines still fit the column limit. Elsewhere the same pass wraps a header comment that is too long.

This touches only whitespace. The bodies of SamplesFor, TimeMs and PutTag stay token-for-token the same, and Envelope and PutLe are untouched. No test needs updating. To confirm, I would check that the build still compiles, that generated WAV output is byte-identical, and that running the formatter again leaves the file unchanged.